Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment with their neighbours, some if/else pairs sit on one line, and the parameterised-test instantiations are wrapped in a different shape from the rest of the code. Because of this, any format check fails on these tests, and later real edits to them pick up unrelated whitespace noise. The test sources should be brought back into the house style. No test's meaning, parameters, names or expectations may change, so the suite passes exactly as before.

This engine test file holds tables of parameterised cases, such as the `EngineCycle` and `EngineFirstFrameArt` instantiations, along with a handful of single tests. Each instantiation is written with the arguments to `INSTANTIATE_TEST_SUITE_P` starting on a fresh indented line. The rest of the code instead keeps the first argument on the macro line and aligns the others under it. The `EngineDensity` loop over the four `_2x` art names is a single line longer than the column limit, as is the second line of the `loaded_paths` expectation in `SharpSiblingOfAFileIsTakenAt2x`. In `AFileIsDecodedOnceUntilItChanges`, `if (step.identity)` and its `else` each sit on one line with their statement. In `ReorderedDescriptionKeepsEachHandlerOnItsControl`, the `// Image1` comment is one column short of lining up with the comment on the next line.

These files simply do not match what the formatter produces. None of this is a behaviour problem. It shows up as noise: a format check complains, and the next person to touch these tests gets a diff full of whitespace they didn't mean to make.

I want the formatter to decide the layout rather than hand-tweaking each spot. Fixing these places by eye would drift again, and I'd have to guess at the rules, for example where a long `FirstFrameArtCase` line breaks. In that case the formatter pushes the trailing `false` onto its own line under the braces, which I wouldn't have picked by hand, but it is what the tool will reproduce every time. The same goes for the `loaded_paths` expectation: it breaks after the open parenthesis, because the vector literal alone is too long to fit beside the first argument.

Only whitespace and line breaks may move, so the edge cases are about keeping content intact. The comment inside the `EngineFirstFrameArt` table about the 6130-twip offset and row 409 has to stay attached to the `opened_taller` case. Every case value, including the 740×420 and 740×409 sizes and the test-name lambdas, must survive untouched. Splitting the `if`/`else` onto separate lines without braces keeps the same control flow, since each branch is still one statement.

The same pass goes over the other test files in the suite, so they come out consistent. In the product-page test, the `ByLangId` instantiation and a long `rfind` expectation need rewrapping, and the two-line `toolkit.commands` expectation can be joined. The hover and routing tests have trailing comments to realign or pull in to two spaces. In the GIF helper, the `GifColorType` initialiser and a long bounds condition in `Expected_Pixel` need wrapping. Those are all the same kind of fix and belong in the same change. Nothing outside the tests should need touching, though a quick look at whether any non-test sources were also left unformatted would be worthwhile.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, with the same generated parameterised test names such as `Table/EngineCycle.LoadDecidesThenTheWindowOpensPresentsAndGoes/shown`. Running the formatter again over the files should also produce no further edits.